Looking up a line's settled box account or placement does a full binary search every time. Callers mostly ask for lines in ascending order, one after another, so nearly every lookup repeats work it did not need to do. Sequential lookups should be cheap. Out-of-order lookups must still find the right record, and missing lines must still report none.

Today `BoxRecords::index_of` runs `std::lower_bound` over `order_` on every call. `PlacementRecords::has` and `find` each carry their own copy of the same `lower_bound` over `records_`. Both containers are sorted by line once they are settled. Since the walk mostly asks for lines in order, the record it wants next is usually the one just after the last hit. I'll keep a mutable cursor, `next_`, in each class. If the entry at the cursor matches the line asked for, I return it and advance the cursor. Otherwise I fall back to the binary search and, on a hit, set the cursor to one past the found place. On a miss the cursor stays put and I return `kNone`. The cursor has to be `mutable` because the lookups are const. That also makes the classes unsafe to query concurrently, which I should check against how they are used. For `PlacementRecords` I'll add its own `kNone` and `index_of`, make `has` an inline call to it, and have `find` index `records_` with the result. That removes the duplicated search.

Edge cases: the cursor may point past the end, which the bounds check handles. After `settle()` resizes the containers, the cursor can be stale. That is harmless, because a mismatch just falls through to the search, though resetting it in `settle` would be tidier. Tests should cover ascending lookups, a jump backwards, repeated lookup of the same line (the second lookup goes through the search), missing lines, and lookups after settling.